Motion offers two ways to hang a model on a rig node: attachModel, and attachList, which takes a raw display-list id. The second makes callers compile lists and keep GL contexts matched. I want one model-based attach call, so callers never handle list ids.

Today the node lookup sits in a private helper, attachableNode. It finds the first object node with the given name and requires that node to have a list in node->user.d. If there is no such node, it prints the node and file name and exits with status 1. Both attachModel and attachList then compile that node's list with the same -90° rotation about z. The only difference is that one records model->draw() and the other records a glCallList of a list made earlier by compileModel. That second path leaks GL list ids and the "same context" rule into the public interface, just to share one compiled head and body across many rigs. I'd rather have each attach compile the model into the node's own list. That costs some duplicated geometry in GL, which is probably fine for a handful of rigs.

So I fold the lookup and its fatal-exit path back into attachModel and delete attachList and attachableNode. compileModel moves to private in the header, and I still need to check whether anything inside Motion calls it. loadMotions calls attachModel with mdlHeadHat and mdlBody directly. The GL test attaches to "Spine" through attachModel. It should still pin down that the attached model replaces the bone without the stretch, and that a second attach to the same node replaces the first.